Once a download finishes, the controller's main action should lead to installing the package. It should ask the user whether to check the files first, verify them if asked (or if no one can be asked), and then start the installer from the save folder. The view should show that the installer has started. Tests have to cover this flow: which question is asked, when the launch happens, and what gets reported. To do that, they need to observe file-event messages and hold background work until they release it.

Today the test fakes lose information. FakeEngine::ReportFileEvent drops its third argument and records only the code and file name in a Report, so a test cannot tell what message came with a file event. FakeHost::RunInBackground always runs the work at once. The controller is gaining an install prompt, a launch of the installer, and an installerStarted flag in the view. Its tests will want to check two things: that the launch message is reported, and that the installer does not start while verification is still running on its worker. With immediate execution, that in-between state can never be seen.

I'll add a fileMessage field to Report and store the message there, rather than packing it into text. That keeps every existing check on text (file name or message) unchanged. The other two report calls fill fileMessage with an empty string. For FakeHost I'll add a defer switch that is off by default, so existing tests keep running work inline. When defer is on, the work goes into a deferred vector for the test to run later, and started still counts it. Tests should check three things. First, the installer is not started before the deferred verification runs. Second, answering no or yes to the question leads to the right path. Third, the file event from the launch carries the expected message.